The code in this header, and across the project, does not match one consistent formatting style. Trailing comment alignment in the ProgressMetrics members and the line wrapping of the ComputeProgressLayout declaration differ from what the formatter produces with the project's column width. The goal is purely cosmetic: formatter-clean code with no change in behaviour, so that later reviews show only real edits.

Today the ProgressMetrics members carry trailing comments padded to a wider column than the formatter wants. The ComputeProgressLayout declaration is also split over four lines, even though the longer column limit lets its parameters fit on two. Running the project's formatter over the tree produces the same kind of differences in other files: comment padding, wrapped signatures, one-line if/else bodies, an inline one-line function, and the order of include groups. So the clean fix is to apply the formatter everywhere in one pass rather than hand-edit this header.

I keep the declaration and definition consistent. Both get the same two-line wrap, and the default argument captionWidth = 0 stays only on the declaration. Nothing semantic moves: the parameter order, the default values (dpi 96, edge 2, screen 1024×768) and the comments keep their meaning. The include reordering in another file probably needs a check that it still builds. Tests need no change; the existing layout and position tests should pass untouched, which is the proof that this is formatting only.